Mounting an NTFS volume for reading gives up when record 0 passes its checks in neither $MFT nor $MFTMirr. That happens even when one copy's runs still map nearly all of $MFT, for example 15 of the 16 clusters its header names. A reader that could recover almost every file gets nothing. When neither copy passes, the read mount should go on with the copy whose runs map more of $MFT, read every record those runs reach, and log which copy it took and why. A copy that maps nothing must still fail, and the strict mount must stay unchanged.

Today the read mount takes each of the first records from whichever copy reads and passes the record checks. For record 0, those checks require the $DATA runlist to map something and to reach the last cluster the header names. If neither copy passes, the mount fails cleanly. The test table pins that down with "record 0's runs end short in $MFT, unreadable in $MFTMirr", which expects no mount. That outcome is too strict for a reader. Runs that stop one cluster early still locate every record before the gap, and refusing the whole volume throws those records away.

What I want is a fallback for the case where neither copy passes. Measure how much of $MFT each copy's runs map, counting non-sparse run lengths, and compare that with the number of clusters the header names. Then take the copy that maps more. On a tie the copy in $MFT wins. I would rather rank the copies by how far they reach than simply prefer $MFT's copy whenever it is a FILE record. In the "Short in $MFT, OneLess in $MFTMirr" case, $MFT's copy maps only 1 of 16 clusters while the mirror's maps 15, so the mirror's copy is clearly the better one.

Taking a short copy is only half the job. The runlist loading later rejects runs that end before the highest cluster the header names. That rejection has to become strict-only, or the fallback achieves nothing. A runlist that maps nothing still fails in both mount kinds, so "record 0 maps no cluster in either copy" keeps expecting failure. The strict mount must not loosen at all. It still refuses and names the record. In the strict comparison against the mirror, a mirror copy that alone fails record 0's rule probably ought to surface as "$MFTMirr does not match $MFT." rather than be blamed on $MFT's record. That check lives in another test file, and I will keep it in step.

The user has to be able to see which copy was chosen, so the mount logs one line. When the copies fail differently, it says what each copy does: "in $MFT its runs map 15 of the 16 clusters its header names, in $MFTMirr it does not read whole as a \"FILE\" record". When both fail alike, it collapses to "... in both copies". It ends with which copy is taken. Counting the mapped clusters needs an overflow guard, and it skips sparse runs, since they map no clusters on disk.

In this test I add a third kind of run damage that sets the last run's one-byte length to 15, one cluster short of the volume's 16. It sits next to the existing damage that sets it to 1. Before patching, I assert that the length byte really is 16, so that a change to the test image layout cannot make a case pass silently. Each case can now carry the expected log line. The test records the length of the engine log before mounting and then searches only the text logged after that point for the line followed by "\r\n". On a miss it prints that new text, so the failure is readable.

Three cases pin the behaviour. OneLess in $MFT with an unreadable mirror copy mounts from $MFT. OneLess in both copies mounts from $MFT, the tie going to $MFT. Short in $MFT with OneLess in the mirror mounts from $MFTMirr. The old case of a short $MFT copy with an unreadable mirror turns into the first of these, now expected to mount. The existing check that the strict mount names record 0 stays in place.